The window-activation waits in the Qt UI tests fail for no real reason when the machine is busy. QTest's default five-second wait for a window to become active can run out under load, and the test then stops at the assertion. These waits should only fail on a true hang, so that slow runs no longer give false failures.

In this test fixture's setup, each call to QTest::qWaitForWindowActive on m_windows.Frame() passes no timeout. The same holds in the F1 test for the CTestInfoDialog. QTest then falls back to its own default of five seconds. On a loaded machine, activating a window can take longer than that, so the ASSERT_TRUE or EXPECT_TRUE fails even though nothing is wrong. Our own WaitFor in support/QtApp.h has the same weakness with its 5000 ms default. I want one limit that only catches a hang, kept in support/QtApp.h next to WaitFor. I will add kWindowWaitMs there and pass it to every qWaitForWindowActive call.

I could write a bigger number at each call site, but then the values would drift apart between the help, clipboard, job-command and test-info suites, which have the same waits. A shared constant, tied to the hang limit, keeps them all the same. This file needs the support/QtApp.h include. The other suites change in the same way, and WaitFor's default moves to the hang limit as well. A passing run does not wait any longer, because these calls return as soon as the window is active. No new test is needed. The existing tests should simply pass on a loaded machine.